When the level is paused with Escape and Space is tapped, the player jumps on the first frame after resuming, even though the key was released while paused. This happens for a normal 100 ms tap and for a press and release that arrive together. A key pressed during a pause, a menu or the end of the level should do nothing later. A key still held when play resumes should act as usual. Without this, pausing does not reliably freeze the player's input.

When the controls are off, the player probably does not read keys at all, so GLFW's sticky-key note of a tap between two polls stays pending. The first glfwGetKey after play resumes then reports GLFW_PRESS for Space, and the player jumps. A quick press and release that arrive in the same poll cause the same result. I plan to give Player a readKeys method and register it as keyHandler in the constructor. While controls is off, it reads W, A, S, D and Space once each to clear their sticky state, calls applyKeys with everything false, and sets a keysWereOff flag. On the first read after the controls come back, it uses std::exchange on that flag and reads each key once more before the real reads. That way a leftover tap is used up, and a key that is really down still reads as pressed.

I could instead turn sticky keys off for the window. That would likely lose taps during normal play, which is why sticky keys are on in the first place. Clearing the state only while controls is off and on the first read after it comes back keeps normal input as it is. The edge case that matters is a key held through the resume: it must still act.

The test pins down all three cases. In each, it pauses, sends the key, and resumes. For a 100 ms tap and for a key press sent with xdotool, the view must match the steady reference for 2500 ms. For a held keydown across the resume, the view must change within 3000 ms. I also need a small helper that polls screenshots against the reference every 100 ms. At the end the test closes the window and expects exit code zero.